The menu classes manage their Windows menu handles by hand. The root menu's handle and each item's drop-down are destroyed with separate explicit calls in destructors and in the refill path. This makes it easy to leak a handle or destroy one twice as the code changes. Each menu handle should be released automatically exactly once by whatever holds it, with no change in how menus behave.

Right now TMenuItem keeps subMenu_ as a raw HMENU and TMenu keeps handle_ the same way. Cleanup is spread out. ~TMenuItem calls DestroyMenu when subMenu_ is set, ~TMenu does the same for handle_, and FillMenu destroys an item's drop-down and nulls it when the item no longer has children. FillMenu has to remember to null the pointer after destroying it. I want each handle owned by a unique_ptr over the pointee of HMENU, with a small deleter that calls DestroyMenu. I'll define it in the header so both classes share it. The SQLite connection is moving its sqlite3 pointer to the same pattern, so the codebase stays consistent.

The public Handle() accessors keep returning a plain HMENU through get(). In FillMenu, reset() replaces the destroy-and-null pair, and creation becomes reset(CreatePopupMenu()). The deleter runs DestroyMenu on the root while the submenus are still attached to it. Windows would then destroy those submenus recursively, but each child's own holder has already called DestroyMenu on its handle, since ~TMenu deletes items_ before handle_ is released. That probably fails harmlessly, but the teardown order deserves a look. A test should check that menus refill correctly when items gain or lose children, and that tearing down a TMenu leaves nothing leaked.